Reading the password file and reading a settings file both open the path, wrap it in a QFile and check that it is a regular file. Each does this with its own copy of the same open-and-inspect sequence, and the two copies word the refusal slightly differently. The logic should live in one shared place, so that both readers behave the same and any later fix reaches both.

Today readPassword opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag keeps a FIFO from holding the open until a writer appears. It then hands the descriptor to QFile with AutoCloseHandle, closing it by hand if that fails, calls fstat and refuses anything that is not S_ISREG. Each failure step turns errno or QFile's errorString into a refusal message. SettingsFile::read has the same sequence, except its text is "it is not a regular file" where the password path says "not a regular file". I plan to move this into a helper in common that takes the path, the QFile and the stat struct, fills them in, and returns an empty QString on success or the reason otherwise. The password reader needs the stat result: it still checks the group and other permission bits after the helper succeeds. So the helper fills the caller's struct rather than hiding it. Returning a string, not throwing, fits the existing refuse lambdas.

Once the helper exists, cerrno, cstring, fcntl.h and unistd.h can leave both files. sys/stat.h stays because S_IRGRP and friends, and the stat struct, are still used. The helper has to pick one wording for the not-a-regular-file refusal, so one caller's message will change slightly. Tests should pin down that a FIFO is refused without blocking, that a missing file gives the strerror text, and that a directory is refused. They should also check that a regular file comes back readable with its mode set.